The microphone simulator carries its own small descriptor-owning helper, while the serial-port code, which is being split into smaller pieces, also needs descriptors that close themselves. Having two private copies of the same idea invites drift. Also, the simulator's wake eventfd is still a bare integer that is closed by hand in `stop()`, so any path that skips `stop()` leaves it open. I want one shared descriptor-owning type used by both areas. Every descriptor the simulator creates, including the wake eventfd, should close automatically, and behaviour should stay exactly as it is today.

Today the simulator file defines an anonymous-namespace `UniqueFd` with `get()`, `release()` and a destructor that closes non-negative descriptors. `openPty` uses it for the pty master and slave so that early returns on `posix_openpt`, `ptsname_r` or `open` errors cannot leak. `Impl::start` creates the wake eventfd as a plain `int`, stores it in `Impl::wakeFd`, and `Impl::stop` calls `::close(wakeFd)` and sets it to -1. The wake descriptor is therefore owned only by convention. If `Impl` were destroyed without `stop()`, it would stay open. `stop()` also calls `close` even when the value is already -1, which only works because `close(-1)` fails harmlessly.

The serial-port code is moving its registry and main-thread queue into their own units and needs a reusable owner for eventfds and the like. A shared `MLFileDescriptor` header serves both places. So I drop `UniqueFd` here and use that type instead of adding a third copy. That only works if `MLFileDescriptor` provides at least what `UniqueFd` did. It needs construction from an int, a const `get()`, and `release()`, which the later part of `openPty` probably uses to hand the master and slave to `start`. On top of that it needs `isValid()`, `reset()` and move assignment. I still need to check that header for each of these. In particular, `get()` must be callable on a const object, because `wakeLocked()` and `drainWake()` are const members.

For the wake descriptor I make `Impl::wakeFd` an owning member. `start` builds a local `MLFileDescriptor` from `eventfd`, tests `isValid()`, and moves it into the member only after success. On failure nothing is stored and the local cleans itself up. `stop()` becomes `wakeFd.reset()`, which should close once and leave the object invalid, so a second `stop()` does nothing. Uses in `wakeLocked`, `drainWake` and the `poll` setup in `run()` switch to `wakeFd.get()`. The poll set still puts the wake descriptor in slot 0 and still polls only one entry when `serveFd` is negative.

I considered converting `fd` and `slaveFd` in `Impl` as well. Their ownership depends on `ownPty` and on whether the descriptor was attached from outside with flags to restore, so a plain owner would close a caller's descriptor. I leave them as ints for now. The pty master and slave in `openPty` keep their `get() < 0` checks. Those read the same as before, so I have no reason to rewrite them to `isValid()`.

Edge cases to check: move assignment into `wakeFd` must close any descriptor it already holds. Normally `stop()` has reset it first, since `openPty` calls `d->stop()` before opening, but the assignment should not leak if some path skips that. Destroying `Impl` after `stop()` must not close anything twice, which holds as long as `reset()` leaves the owner at an invalid value. The thread in `run()` must be joined before `reset()` so it never polls a closed or reused descriptor. I believe `stop()` already joins before this point, but I will confirm the order.

A test should open and close the pty repeatedly and check that the process's open-descriptor count returns to its starting value. It should also force the `open pty slave` failure path and check that nothing leaks. Finally, it should confirm that queued output still wakes the worker promptly, which shows the eventfd is still written and drained correctly.